In the location selector's drop-down menu, entries whose long names are shortened in the middle come out at a different height from the menu's other entries. They should be exactly as tall as their neighbours, so the list looks even and the shortened entries don't stand out.

Today ElidedNameItem::getIdealSize asks the look and feel for getIdealPopupMenuItemSize with a standard height of 0. That makes it fall back to the look and feel's own default height. A combo box's menu, however, gives its ordinary items the height of the combo's text. So the custom elided items don't line up with the plain ones. The fix is to pass the real standard height in. ElidedNameItem gains a constructor argument for it, stores it, and uses it in getIdealSize, with 0 still meaning "the look and feel's own".

In LocationSelector, I find that height through a new menuItemHeight that looks through combo_'s children for the juce::Label holding the text and returns its height. If no label is found, it returns 0, which keeps the old behaviour rather than failing. addFileItem passes this value when it creates an ElidedNameItem. Probably any other place that builds these items also needs the new argument. A test should check that an elided item's ideal height equals the label's height, and that it falls back to the default when the height is 0.